Git runs started by kestrun can be made by a repository to start other programs: filter drivers, hooks, helpers named in its configuration. Today nothing limits what a git child, or anything it starts, may execute. The child-process runner should be able to confine a program and all of its descendants to executing only what a kernel rule admits, where the kernel offers such a rule. Once confined this way, a child can no longer open another process's descriptors, so it also needs to receive chosen descriptors from kestrun, at their same numbers, while holding none of the others.

At present `run_child` takes a `ChildLimits` covering time, memory and the mapped-page allowance. It forks a reaper that enforces those limits on the program and its descendants. None of these limits says what the program may execute, and the limits offer no way to pass particular descriptors through. Git runs in project context therefore start whatever git decides to start, and a configured filter or hook runs unchecked.

I am adding two fields to `ChildLimits`. The first is `exec_rule`, the descriptor of a host `ExecRule` (a Landlock ruleset), or -1 for none. The second is `inherited_fds`, a list of descriptors the program keeps at their own numbers. `run_child` copies both into the `ReaperPlan` as `exec_rule_fd` and a span of `inherited_fds`, so the reaper can apply the rule and arrange the descriptors before exec. I pass the rule as a descriptor, not as a list of paths. The git side can then build a rule once, keep it in a `shared_ptr` and reuse it across runs, and `run_child` stays unaware of git. Inherited descriptors matter because under the rule git cannot open `/proc/<pid>/fd/<fd>` of kestrun. `GitSharedFiles` therefore hands the files over at their numbers, and git's arguments name them as `/proc/self/fd/<fd>`.

There are edge cases. Where the kernel offers no rule, tests have to skip, so the test checks `kernel_offers_exec_rule` first. The rule must bind the shell and every grandchild, not only the direct child. A program that is itself refused must make `run_child` return nothing, as it does when a program cannot start. Descriptors that are not listed must stay closed in the child, and that includes ones opened without close-on-exec. A listed descriptor that carries `O_CLOEXEC` must still survive the exec, so I have to clear that flag in the child.

The tests need to pin this down. I copy `/bin/true` into a scratch directory and build a rule that admits only the system binary and library folders. Under that rule, a shell running the copy reports 126 and then 0 for the real `true`. Without the rule both report 0. Running the copy directly under the rule yields no result, and without the rule it exits 0. For descriptors, I open three files: the first without close-on-exec, the other two with it. I list only the second and third, then read all three through `/proc/self/fd` from a nested shell. Only "b\nc\n" should come out, which shows that an unlisted inheritable descriptor is dropped and the listed ones reach grandchildren.